Each quartet's JSON record reports its final windows only as positions in the gap-stripped alignment the analysis runs on. A reader cannot tell which columns of the input alignment a window covers, or which residues of each of the four sequences it spans. Those are the coordinates people need to map a window back onto their own structures and sequence numbering. Each final window, both maximum and minimum, should carry its first and last input-alignment column and the first and last residue number in each of the quartet's four records.

At present write_records takes a const reference to output.result and writes the TSV rows and JSON line straight from it. FinalWindow locates a window only by its WindowRecord, whose Start and End are 1-based positions in the alignment after gap removal. Gap removal can now record, per SequenceSet, the surviving input column numbers in set.columns and, for every record, a running letter count at each surviving column in set.residue_numbers. So the mapping exists once the alignment is loaded, but nothing connects it to the windows.

I will fill these coordinates in write_records rather than in analyse_quartet. The analysis sees only the quartet's records and the score vectors, while write_records already has the full SequenceSet. Doing it here also leaves the analysis path as it is. It does mean copying output.result so that I can fill window.columns and window.residues without touching the const output. The copy is cheap next to the analysis. For each window I take Start-1 and End-1 as indices. The column is set.columns at each index. The four records are 2*pair_a, 2*pair_a+1, 2*pair_b and 2*pair_b+1, the same records make_quartet uses, which I should confirm. Each residue span comes from that record's residue_numbers at the same two indices. If set.columns is empty, because gap removal never ran for this input, I skip the step and the fields stay at their defaults.

In the same call I pass index through analyse_safely to analyse_quartet for the family test's draw stream. Tests should check that columns and residues come out right for a window over gapped input, where the residue number counts letters only and does not advance at a gap. They should also cover a window touching the first and last kept column. The format-1 downgrade must drop the new keys.